UTF-8 to UTF-16 decoding of property strings is dominated by long ASCII runs, and those runs are widened only eight bytes at a time. On machines with SSE2, that leaves speed unused for the most common kind of mail text. Wanted: faster widening of ASCII on those machines, with output identical to today's. This must hold for non-ASCII characters and broken sequences at any offset, including across block boundaries, for both the char16_t and the little-endian byte outputs.

Today `decodeUtf8` loops over the input and, inside that loop, runs an eight-byte word loop for ASCII before falling back to byte-wise decoding of multi-byte or broken sequences. It writes through either `UnitsOut` (a char16_t pointer) or `LeBytesOut` (little-endian bytes). I want a sixteen-byte SSE2 step in front of the eight-byte loop, guarded by `__SSE2__` or `_M_X64`. It loads a chunk, stops if `_mm_movemask_epi8` sees any high bit, and otherwise interleaves the bytes with zero to store 32 bytes of output. Both output kinds then need a raw byte position and a way to advance by a unit count. Because these machines store char16_t little-endian, one store serves both. The eight-byte loop stays in place and mops up what the wide step leaves.

The risk is in the boundaries. The wide step must break before a chunk that holds a non-ASCII byte, and hand over exactly where it stopped. The eight-byte loop and then the scalar decoder must pick up cleanly from there. The test should place each of a two-, three- and four-byte character and a stray continuation byte after 0 through 40 ASCII bytes, followed by tails of 0, 1, 15, 16, 17 and 33 bytes. It should check both `toUtf16` and `PropValue::utf8(...).asString()`, which probably cover the two output kinds, against the plainly built expected string.